The capture tool cannot report its own version. Users and scripts have to guess which build is installed when they file reports or check compatibility. The tool should accept `--version`, print the version, exit, and list the option in its usage text.

Boolean options are driven by the kFlags table, which maps each spelling such as "-h", "--help", "--list-devices" and "--json" to a bool member of CaptureOptions. CaptureUsage holds the hand-written help text, including the exit-code summary. Nothing in either place handles a version request. The cleanest fix is one more table entry pointing at a new CaptureOptions::version member, in the same way help works. A separate ad hoc check in main would skip the shared parsing and could disagree with it about where the option is allowed.

Other pieces have to change with it. The new member must exist in CaptureOptions, probably defaulting to false. The caller must act on it: print the version string and return 0 before any device work starts, much as it probably does for help. The usage text needs a line for the option so the help stays complete. Tests should check that "--version" parses to version=true with the other flags unset, that it leads to a zero exit, and that the usage output mentions it.